The updater's lock on the application folder can end up protecting something other than the folder it was asked to update. If the folder is renamed while the updater waits for its lock, the updater can carry on against whatever now has that path instead of stopping. On Windows, a folder or read-only file where the lock file should be makes the updater wait out its whole timeout, and leaving can delete a file it never created. The updater should lock only its own lock file, clean up only that file, and stop with a clear message, changing nothing, when the folder moves during the wait.

On POSIX, tryOnce opens the application folder, flocks it, and then opens the lock file by its full path, m_path. When folderStillNamed finds the folder moved after the flock, it calls release() and returns false. The wait loop in acquire then tries again, and the next attempt opens whatever now sits at m_appDir and locks that. So a run that waited can end up updating a folder nobody asked it to touch. Opening the lock file by path has the same gap: the file can land in a different folder from the one whose descriptor is locked. stillNamed and release also resolve m_path again, so the check and the unlink can look at different files.

I want everything after the first open to go through m_dirFd. The lock file is opened with openat on the folder descriptor, stillNamed uses fstatat against it, and release removes the file with unlinkat. A moved folder is no longer something to retry. tryOnce sets m_moved, and acquire checks folderMoved() right after every failed attempt. When it is true, acquire logs in both languages that the folder was moved while the updater waited and nothing changed, then returns false. I could keep releasing and retrying, but once the path names something else, any later lock is on the wrong thing. Stopping is the only honest result. folderMoved also counts a locked run whose folder no longer answers to its name.

Some file systems, network shares for example, cannot flock a folder. Then m_fileOnly applies and only the file lock guards the run, so the folder can move while the run waits for the file. Once the file lock is taken, I check folderStillNamed again, and if it fails I close and mark the run as moved. The later steps, the journal and the tree copy, should work relative to the same descriptor rather than paths. I expose it as folderFd(), and the journal is being changed to work through a locked folder object. That wiring still needs a careful look.

On Windows, the CreateFileW call uses FILE_FLAG_DELETE_ON_CLOSE. If something else already has the lock's name, that file is deleted when the handle closes, even though this run never made it. A directory or read-only file at that name fails with access denied, which counts as held, so the updater waits out the whole timeout. I drop delete-on-close. After a failed open, GetFileAttributesW tells a directory, read-only file or reparse point apart from a file another updater holds, and only the last is waited for. After a successful open, GetFileInformationByHandle must show exactly one link and neither a directory nor a reparse point, or the handle is closed untouched. Only then is m_ours set. release deletes through the handle with SetFileInformationByHandle and FileDispositionInfo, so it removes the file this run locked, never whatever the name points to later. folderMoved on Windows returns false and folderFd returns -1, because the no-sharing open already keeps the file from being renamed over.

A share-like file system has to be reproducible in tests. TestPause::foldersLockNot() pretends the folder flock failed without it counting as held, which sends the run into file-only mode. The test harness sets an environment variable for it and runs a test build of the updater beside the shipped one.

The tests should check these cases. A folder renamed, with another put in its place, while a second updater waits must fail with the moved-folder message and leave both trees untouched, with folder locks on and with folder locks simulated off. The lock file must land in, and be removed from, the folder that was locked. On Windows, a directory or read-only file at the lock's name must fail at once rather than time out, and a pre-existing or hard-linked file there must survive the run.